The test that stops a station while it reads device images back depends on slow pacing at a real line rate to catch the station mid-readback. That timing is unreliable. The stop should always land while the station is still waiting for an image.

Right now stopWhileReadingBack creates two devices, "a" and "b", with "--baud 115200" so that sending their images back takes a while. It then signals the station during that window. The problem is that the window depends on image size and on how fast the host runs. On a fast machine, or with a small image, readback can finish before the signal arrives, and then the test is checking a normal exit instead of an interrupted one.

My plan is to replace the baud pacing with the device's fault option "image-cut=0". Each device still stores what it is sent and still answers the readback request, but it then sends no image bytes, so the station sits waiting for the image for a second. That makes the stop deterministic. The per-device log stays as it is. I'll update the comment to describe the new setup. The test should still show the station reacting to `signal` partway through readback.